When a customer or supplier is added, edited or deleted on the partner screen, screens that are already open still offer the old names in their partner drop-downs. This affects purchase planning, sales out and the customer statement. The user has to close and reopen those screens. Open screens should pick up the change at once, without losing what their boxes currently show.

Today each screen fills its partner boxes once. For example, TFrm_Cgjh::FormCreate clears DBComboBoxEh5 and Panel3->partnerBox and fills them with the supplier names. Nothing fills them again later. The base class TMb_Public_Unit has no hook for this, and the partner screen Tfrm_Khgl tells nobody about its edits. Screens only talk upwards through statusText and commandRequested, and the command table wires those up. So the natural route is the same one: Tfrm_Khgl emits a signal, the main window relays it, and every screen gets an empty virtual hook. Screens that have no partner lists simply ignore it. The connections belong in screenOf, next to the existing ones. Only screens derived from Tfrm_Khgl feed the relay, and the partner screen itself overrides the hook to do nothing.

Refilling must not reuse SetItemsQuietly, because that empties the text and would wipe the user's entry. I need a sibling helper that remembers currentText, refills under a QSignalBlocker, selects the same item if it still exists, and puts the text back in editable boxes. A deleted name should stay as typed text. A test should open the purchase, sales and statement screens, change partners, and check that the new lists arrive and the old selection remains.